The three-phase test fill only exercises large angles through the mode-7 entries, which are scaled to around 2e8, and mode-6 entries stay small raw samples. Now that the sine sweep no longer plants its own wide-range angles, phase angles should also cover an ordinary multi-turn range, beyond the small values and below that extreme.

In `phase`, each element gets a `mode` from `first[i]` that is the same for every phase. In angle mode, every mode except 6 is overwritten with the rotated value: `first[i]` plus a 120-degree multiple depending on `p`, with mode 7 scaled by 2e8 and mode 4 given a small per-phase jitter. Mode 6 keeps whatever `v[i]` already holds. In the non-angle branch, mode 6 already becomes `200 * v[i]`. The sine sweep is losing its own generator of angles at many magnitudes and now uses a plain `in<float>()`, so the middle range of angles, several turns but far below the mode-7 values, probably goes untested.

I'll make mode 6 in angle mode become `720 * v[i]`. This mirrors the `200 * v[i]` scaling in the non-angle branch, so both branches now fill every element, and angle mode-6 entries land at a few turns. That is probably where range reduction errors show up. Mode 6 stays independent per phase, since it uses `v[i]`, not `first[i]`. A test should confirm the sine-dependent kernels still match their reference on these multi-turn inputs.